When the stored Qorcomm setting is "0", startup leaves the serial port list with nothing selected and opens no port, without telling the user. It should say "Setting Qorcomm holds "0", which is not a serial port in the list", as it already does for "25".

The startup step passes CommNum - 1 to restore_position. That function treats position -1 as "no entry": it selects nothing and raises no Click. It only raises a Failure for other positions outside the list. A stored 0 therefore becomes -1 and passes silently. Positions past the end, such as 25, already get the message. The 0 case is simply the one value that lands on the sentinel.

I can't just make restore_position refuse -1. Other callers, such as restore_list, probably depend on -1 meaning no selection. So I'll give it a parameter, defaulted to the current behaviour, saying whether "no entry" is allowed, and pass the refusing value only from the Qorcomm step. There is one edge case. If the stored number didn't read, port_text is probably empty and its box has already been shown. Refusing in that case would give a second message quoting empty text, so I keep allowing -1 there. A PortZero test should pin down the message text, a list index of -1, and the port staying closed.